The test sources are not formatted to the project's clang-format style. Initializer tables, comment alignment, one-line structs and wrapped calls drift from what the formatter produces. That makes formatter checks fail and adds noise to diffs. Bring the tests into line without changing behaviour.

In this test, the `cases` array in `FrameRandom.HighBitsOfOutputTimesRange` is hand-packed four entries per row, with irregular padding. Its last entry sits alone on a third line. The formatter would lay out the same nine `ScaleCase` entries three per row, with columns aligned. The other test files show the same kind of drift. There are trailing comments aligned by hand, single-line `struct Case { ... }` definitions, and calls broken at odd places. Other calls fit on one line but are wrapped anyway.

I am only reformatting, so the nine entries and their order stay as they are. That keeps the `{0xFFFFFFFFu, 0x7FFFFFFF, 0x7FFFFFFF}` case and the negative and zero ranges in place. `SetRandomSource(FixedSource, nullptr)` and the loop are untouched. Running the formatter over all of these test sources is better than patching lines by hand, because the layout then comes out the same everywhere. The tests need no new assertions. Afterwards, the existing suite should still pass, and a formatter check on these files should report no differences.